A couple of lines in the password-check test run past the project's line-length limit. The same is true of the `SignInThrottle::delay` signature elsewhere. They should be rewrapped so the code meets the formatting rule and reads cleanly, with no change in behaviour.

In the PasswordChecks test, all three `checks.check` calls put the user, client, password, expected value, client object and callback lambda on one line. The calls for the first client and the third client, whose lambdas format "yes"/"no" answers, are clearly longer than the rest of the file. The middle call for `leavingClient` is shorter. The `SignInThrottle::delay` definition has the same problem with its long signature. This is purely a formatting need: nothing in the logic is wrong.

I'll break each long call after the client object argument and indent the lambda on its own continuation line. The shorter `leavingClient` call stays as it is. In `delay`, the parameters move to a continuation line. I'm choosing minimal line breaks over reworking the test, for example by pulling the lambdas into named variables, because that would change more than needed. The test's expectations, including the empty-answers check after `processEvents`, stay identical, so there is no new test to write. The existing test just has to pass unchanged.